On a long Monitor Mode run, the status log the window keeps grows without limit, and the log file writer works from that whole text. The window should keep only its most recent lines, and the log file should hold every record of the run. The file should be written once at the start and then added to after each poll, never rewritten. The soak test with ten thousand polls under unit faults needs to keep proving that each poll leaves exactly one whole record in the log file, not in the window.

The soak test takes form->rtbNewLogText() as the whole run. It splits that text into record lines, expects the header plus one line per poll, and then checks that the file on disk is byte-for-byte that same text. This only works while the window's log holds everything. With StatusLog now keeping at most MaxHeld records and StatusLogFile queuing new records to append, the window text is just a tail. So the test has to read the file at txtFileName instead and count records there. The check of polls + 1 lines still holds, because the writer takes what is new after each poll and the file collects it all.

The byte-for-byte comparison between file and window no longer makes sense. I still want to tie the two together, so I compare the last record line of the window with the last line of the file. That shows the window and the file agree at the end of the run. I also assert that logFile().fullWrites() is 1. The file should be started once and only appended to afterwards. A second full write would mean the writer lost its place under faults and rewrote the file, which is the cost this work is meant to remove.

One per-record check changes. Column 10, the operating hours, may now be empty when the unit did not give hours, and should never carry a stale value. So the test accepts an empty field or a number there. The status and module columns keep their strict checks. The check that RichTextBox1 has polls newlines stays as it is. The header comment should say the whole records live in the log file.